The test harness that starts programs signals them by their process id, both on request and when a process handle is destroyed, where it kills the program and its session group. Once the program has been reaped, for example by the tracer that launched it, that id can be reused by an unrelated process, and our signals would hit it. Signals sent through a process handle, and the cleanup on destruction, must only ever reach the program that handle started. If that cannot be guaranteed at start, starting should fail with a meaningful error.

Today `Process` keeps only `pid_`. `signal()` calls `kill(pid_, sig)`. The destructor does `kill(-pid_, SIGKILL)` for the group, then, unless `ending_`, `kill(pid_, SIGKILL)` and a reap, through `reap()` when a launcher is involved or `waitpid` otherwise. When a launcher such as the tracer may already have reaped the child, every one of these calls can name a process that has since been given the same id. The cure is to hold a pidfd, which always refers to the same process. It must be taken in the parent right after `fork`, inside `start`, before anything can reap the child. Opening it later from the constructor would leave a window, because `start` may run inside `launcher_->launch`.

If the pidfd cannot be opened, I refuse to run the child: I SIGKILL it while its id is still surely ours, wait for it with `__WALL`, and return -1. `kill` and `waitpid` can clobber errno, so I save it in `start_error`, along with a `fork` failure, and restore it before `fail("fork")`. `signal()` then goes through `signal_pidfd`. In the destructor I signal the whole group through the pidfd. Some kernels cannot do group signalling through a pidfd and report EINVAL. Only then do I fall back to `kill(-pid_)`, and only while the id still names our group: not `ending_`, and not reported reaped by the launcher. The single-process kill also goes through the pidfd. The pidfd needs a member, initialised to -1, and has to be closed with the other descriptors.

The tracer has the same weakness. It kills tracees by id on quit, so it should hold a pidfd per followed process, taken at seize or fork-event time and dropped at exit. An exec from a non-leader thread silently frees the old thread id, so that entry must be forgotten. Tests should check that `signal()` after the program is reaped does not reach another process, that destruction still ends the program's children in its session, and that a start failure reports the saved errno.